Reading a drill report holds its whole tool table in memory while the file streams through, so a report with a huge table, or one with an endless table and no end mark, takes unbounded memory. Memory should stay bounded by a fixed amount whatever the report holds. A genuinely long table should still come through whole, and a report that changes between reads must not yield a mixed table.

Today ReadTextFile opens the report, streams it through a LineConverter into `take`, and returns only whether a zero byte was seen. ToolTableCut collects everything after the heading until it finds the end mark. I plan to cap what the cut holds at `most_`. Past that cap it keeps only the bytes that might start an end mark and counts what it drops, so it can report TooLong and the TableSize it measured. The caller then needs a second, exact pass. That means ReadTextFile must return the stamp of the file as it was opened, alongside the text flag, in a TextRead. A new ReadTextFileAgain reopens the file against that stamp, streams it again, and raises the changed-file error if the stamp differs on open or if `input.Unchanged` fails afterwards. That way the second cut cannot come from a different file. Buffering to a temporary file would be the other choice, but rereading keeps things simpler.

I pull the shared streaming into a local StreamText so both reads convert text identically. For tests, every table cut in three pieces at small caps should come out either whole or TooLong with an empty Table, and a recut at TableSize must give the same table. That includes runs of dashes that fall short of an end mark at every place a held piece can end.